The vendor, customer, employee and other-name record kinds each spell out the same four person-name fields: salutation, first, middle and last name. Each kind repeats them in its add body and its image, with the same element names, and in its validation rules, with the same length limits and error codes. Vendors also repeat the phone, fax, email and account-number length rules word for word. A change to one of these limits or element names has to be made in every entity and can easily be missed in one. The vendor kind should take these shared pieces from a single common definition. Its requests and validation results should stay exactly as they are.

Right now the vendor's MakeKind lists Salutation, FirstName, MiddleName and LastName inline, in that order, in two places. In k.addBody they use W::TextIfSet, and in k.image they use W::Text. k.rules also spells out the four length rules: salutation 15 with kErrSalutationTooLong, first and last name 25 with kErrFirstLastNameTooLong, and middle name 5 with kErrMiddleNameTooLong. Beyond those, the phone, alt phone and fax rules are each 21 with kErrPhoneTooLong, email is 99, and the account number is 99 with kErrAccountNumberTooLong. The other-name, employee and customer kinds carry the same person-name blocks, so I am pulling them into shared helpers in the entities field header and switching every entity over together.

For the name steps, I want a helper that takes the target vector, the four field ids and the write form, and appends the four steps with their fixed element names. The write form has to stay a parameter, because the add body uses TextIfSet and the image uses Text. The field ids have to be passed in, because each entity has its own V::, O::, E:: or C:: constants. I am not sharing the whole body, since the steps around the name block differ per entity: CompanyName before it, then Suffix, the address element name, and more. So each initializer list splits where the name block sits. The list up to CompanyName stays a brace initializer, then the name steps are appended, and the rest goes in with insert at end(). That keeps the element order exactly as it was, which matters because the package likely expects elements in schema order.

Rules work the same way. A name-rules helper takes the four ids and appends the four MaxLength rules with their labels and messages. For the single-field rules that recur across entities, I prefer small builders returning a rule: a phone rule taking the field and its label, since Phone, Alt Phone and Fax differ only in label, plus an email rule and an account-number rule taking just the field. Contact, name-on-check, vendor type, terms and tax id rules stay inline because their limits or codes are vendor-specific.

I have to be careful with the last-name check. The other-name and employee kinds drop their local CheckLastName along with its Custom rule, so the shared name rules probably carry that comparison now. The vendor kind keeps its own Custom rule with CheckLastName right after the shared name rules, so I need to check that vendor's CheckLastName is still defined and that the shared helper does not also add the same check. If it did, a vendor would get kErrLastNameSameAsFirst twice. Rule order should stay as it was: Name, CompanyName, the four name rules, the last-name custom rule, the address, the phones, email, and so on, so that errors come out in the same sequence.

The phone and email builders must reproduce the exact limits, codes and messages: 21 with kErrPhoneTooLong and kMsgPhoneTooLong, 99 with kErrEmailTooLong and the label "Email", and 99 with kErrAccountNumberTooLong and the label "Account Number". Otherwise the error text visible to callers shifts. The vendor file also needs the include for the entities field header. k.Finish() still runs after all appends, so any index it builds sees the complete vectors.

For tests, I want to pin down the vendor add request XML with and without name fields set, the image XML, and the rule output. That means a salutation of 16 characters, a first name of 26 and a middle name of 6 each produce their existing error once, and a last name equal to the first name yields exactly one kErrLastNameSameAsFirst. Phone, fax and email overruns should still report their existing codes and labels.